The test suite needs more shared support for the I/O failure work. Tests about disk-full and read errors need to make file reads and writes fail on demand, and the fault must never outlive the test that sets it. They also need to count how many "Error:" lines a report prints, and to check that a whole directory tree is exactly as it was. Today that tree comparison lives inside one test fixture, so other tests cannot use it.

The Commands fixture has a static snapshot helper. It walks a directory recursively and maps each relative path to a content digest, a "-> target" string for links, or an empty value under a trailing-slash key for folders. Its comment says "every regular file", which undersells it, since it also records folders and links. I want that helper in the shared test header under the name tree, with a comment that says what it really records, so fault-injection tests can assert that a failed add or extract left the destination untouched. The backup/restore test then calls tree instead of snapshot. The shared header needs map included.

For injected faults, the I/O layer now routes source reads and writes through hooks declared in io_calls.h, and a test installs a fault there with lzh::detail::set_io_fault. If a test leaves a fault installed, for example after an early ASSERT return, every later test would see failing I/O. So I'll wrap installation in a non-copyable RAII object whose destructor resets the fault to nullptr. I'll also add error_lines, which counts "Error:" at the very start of the text plus each occurrence right after a newline, so a tool that errors once per failing file can be checked by count. Checking the start with rfind at position 0 avoids missing a first line that has no newline before it.